Point flags in the 3D view draw every cell's text in the window's default font, starting two pixels in from the cell's top-left corner. The font chosen in the flag layout (size, italic, weight) and the per-cell bold are ignored, and every cell sits top-left however it is meant to be aligned. Flags should draw each cell in the flag's font, bold where the cell is bold, and place the text by the cell's own alignment. Cells with no alignment of their own should follow the grid's usual rule: numbers right, other text left, both centred vertically.

Today fillFlag sizes every column and row by measuring each cell's text with table.font alone. appendFlagPrimitives then emits a TextLabel at x+2, y+1 that carries no font and no alignment. The result is that measurement and drawing disagree: a bold cell can be wider than the column width computed for it, and the layout font never reaches the renderer. TextLabel is gaining a font, a cell size and a TextAlign, and textOrigin applies the inset inside the cell. So this file needs two helpers that both the measuring and the drawing code can share. flagCellFont takes the table font and adds bold when the cell is bold. flagTextAlign maps FlagAlign to TextAlign. For FlagAlign::Default it uses plainNumber with minus and fraction allowed to choose RightCentre or LeftCentre. That way an angle carrying a unit, or minutes and seconds, stays left and is not mistaken for a number.

The sizing loop has to measure with flagCellFont rather than table.font, or bold labels like "Phi" would overflow their columns. Keeping a single helper avoids two copies of the bold rule drifting apart. The switch lists every FlagAlign case, so adding a new alignment makes the compiler warn. A test should build a flag with a 24 pt italic layout and check several things: every TextLabel carries size 24 and italic plus a positive cell width; "Phi" is bold and "x" is not; the alignments of a header, a name, an actual x value and a plain number are right; and textOrigin centres "x" and right-aligns "1.000" two pixels inside its cell.